In the noun, verb and adjective entry windows, a mistyped or unlikely inflected form in one of the form boxes goes unnoticed until someone spots it by eye. The form boxes should flag forms the Russian dictionary doubts, and the box's context menu should offer its suggestions. The check has to judge the word with the options currently chosen in the window (gender, animacy, declension, aspect), so the marks agree with what AutoGuess would produce.

In the noun window, autoGuess builds a morph::NounOptions inline from the gender, animacy, singular-only and declension controls. No gender chosen counts as neuter, no declension as adjectival, and animacy is on only when its checked id is 1. It then uses the local gender value again for the plural test before setting the nominative box. Nothing outside autoGuess can read those options. A form checker that needs "the word as it stands now" would have to rebuild them, and it could easily drift from the guessing rules.

So I'll pull the option reading into a chosenOptions helper and have autoGuess call it. Where autoGuess tests the local gender value against plural, it will read gender_->checkedId() directly. The id is the same, so the behaviour doesn't change. The window then overrides the base class's new checkedWord hook: nullopt when no record is loaded, otherwise check::CheckedWord::noun built from the Russian word and chosenOptions(). The constructor calls markDoubtfulForms(morph::nounFields) after setupOptions. It has to come after the layout because markDoubtfulForms looks up each field's text box by column, and the boxes must already exist. The checker calls checkedWord lazily through a lambda, so it always sees the current radio choices rather than the ones at construction time. The verb and adjective windows get the same shape, with a chosenAspect helper for verbs, and the header declares the override and the helper.

A test should pin down that chosenOptions gives neuter and adjectival when nothing is checked, that checkedWord is nullopt without a record, and that autoGuess output stays identical to before.